The settings header and its implementation are formatted inconsistently with the rest of the project's C++. Access specifiers sit flush against the class braces. Some one-line functions and conditionals run past the column limit, and the PIN warning string is split into odd fragments. Bring these files into line with the project's formatting style so that the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

In the header, every `public:` and `private:` label in SettingsStore, MemorySettingsStore, FileSettingsStore and Settings starts at column zero. The member lines beneath them use four-space indentation. The style the formatter applies probably wants access specifiers indented two spaces, half the member indent. So I only re-indent those labels. Declarations, comments such as "called with mutex held", and the guarded-by-mutex note stay exactly as they are. This header is meant to carry no semantic change at all.

The same pass touches the companion sources. The int64-to-double branch in SettingsStore::real is too long for one line, so its return moves to its own line. The FileSettingsStore constructor and load() bodies stop being single-line definitions. In PINAdvice::warning, the literal is currently broken into three pieces with a stray "8 " fragment. I rejoin it into two adjacent literals so the formatter has no reason to split it again. Adjacent literals concatenate, so the resulting Chinese warning text must stay byte-identical. That is the one place where a slip could alter output.

Tests should need no updates. If anything, a check on the warning text would confirm the string is unchanged, and a format-check run over these files should report no differences.